Importing many items at once from the multi-import dialog is slow and not atomic. Each key, request, certificate, template or CRL is written through its own file handle with its own sync. Each record lookup walks the file again. A CA's serial counter is re-saved once for every certificate it covers. If writing fails partway through, the database keeps part of the import and the dialog has no clear view of what is missing. The "OK" import should write all its records together and sync once per database file. It should either store everything, or leave the file unchanged and return the unstored items to the dialog.

Today every file operation in db_base opens a fresh db_file on dbFile. That covers addPKI, savePKI, renaming in setData, and deleteItem. Only addPKIs batches: it calls beginBatch once and commit once, so a single call gets one sync and one walk for unique names. The batching stops at the end of that call. The import dialog adds items one at a time across several lists, and db_x509::keepCaSerialAbove calls savePKI on the signer whenever the counter rises. A large import therefore costs one sync per record plus repeated counter rewrites. A failed write in the middle leaves an undefined part of the import on disk.

I want a scoped batch that spans several lists. It holds one db_file per distinct database file, keyed by dbFile so that lists sharing a file share one handle. I'll give each list a batchFile pointer to that handle. A small helper, fileHandle, returns the batch handle when there is one, and otherwise emplaces a private db_file into a caller-owned optional. Every existing operation then goes through that helper and needs only a small edit. I prefer this to threading a db_file parameter through addPKI, savePKI and the rest, which would ripple into every subclass and caller. addPKIs keeps its own beginBatch and commit only when it owns the handle. Inside a batch it leaves syncing to the batch's commit.

deleteItem now works on a handle that earlier operations in the batch may have moved. So I call first(RECORD_DELETED) before find. I want the search to start from a defined position, since a fresh handle can no longer be assumed.

Commit has to be all or nothing. Before syncing, each member list gets a virtual importBatchEnding hook so it can store what it held back. db_x509 uses this to save raised CA counters once, skipping signers that were deleted or are no longer in the list. If any file's commit throws, I roll back every file. Every item the batch added then leaves its list through detachPKI, and the caller receives it through takenBack. The list records its added items in batchAdded as QPointers, because a list may delete an item (a refused duplicate) before the batch ends. The destructor commits an uncommitted batch. It can't throw, so on failure it prints the error to stderr and deletes the taken-back items, since nobody can receive them.

There are edge cases in membership. Lists on "/dev/null" take no part. A list already in a batch is skipped, so batches never nest on one list. A list named twice is taken once. If opening a db_file throws halfway through the constructor, end() must release the lists taken so far before the exception leaves. Otherwise they would point at a freed handle.

Outside this file, ImportMulti has to open the batch lazily on the first storable item and commit it after the loop. Items it takes back join the items still listed in the dialog, in their original order. The header gains the class, the hook, fileHandle and the private members. db_x509 also needs a look at how importPKI sets the counter before addPKI. Tests should pin down several things. One batched import gives the same records as separate adds. Lists sharing a file share one handle. A counter raised many times is written once at commit. A forced commit failure leaves the file byte-for-byte unchanged, empties the added items from their lists and returns them in order. Destroying an uncommitted batch commits it.